The rule for following wallpaper clients has no tests. When a wallpaper client appears, the tank follows at the next look. When one goes, it has to stay gone for several looks, so that a compositor restarting its wallpaper client does not flip the tank twice. That rule lives inside the desktop class, tied to /proc scanning and timing, so no test can reach it. I want it testable on its own, with the behaviour unchanged.

At present WaylandDesktop::read_events checks every kLookInterval. It calls wanted_layer(), which scans /proc for wallpaper clients, and compares the result with layer_. A disagreements_ counter resets whenever the two agree. changed_ becomes true once the counter reaches kLooksToAppear (moving to kBottom) or kLooksToGo (moving to kBackground). find_web_view_window resets the counter and sets layer_ from wanted_layer(). Because the counting is mixed in with the process scan and the clock, a test can only reach it through a real desktop.

I will move the counting into a small LayerFollower class declared in the header. It has start(layer), look(wallpaperSeen) returning whether to change now, and layer(). wanted_layer becomes wallpaper_seen(), a bool with no rule attached. The desktop calls follower_.start(layer_) on each new window and sets changed_ from follower_.look(wallpaper_seen()). The explanatory comment moves to the header next to the class. look() does not change the follower's layer even when it returns true, because the desktop starts it again on the new window. Keeping that behaviour avoids a second source of truth.

The test should pin down four things. An appearance is followed on the first look. A going takes three looks. A look that agrees partway resets the count, as in a restart. layer() stays put after a true.